The include block at the top of this UI test file is out of order. The two temporada headers sit among the management and persistence ones instead of in alphabetical order. That makes the block harder to scan and will trip an include-sorting check or formatter. The includes should be sorted, with no change in behaviour.

Right now "temporada/ciclo.hpp" comes right after "apoio_telas.hpp", and "temporada/executor.hpp" sits between the management headers and "persistence/jogosalvo.hpp". Everything else in the project-header group is alphabetical: management, persistence, shell, world. The two temporada entries probably landed where they are when those headers were moved or renamed into a temporada directory, and nobody resorted the block afterwards. The fix is to move both to their alphabetical spot, after shell and before world, with ciclo ahead of executor.

I keep "apoio_telas.hpp" first as the local helper header. I don't merge the groups or touch the Qt system includes below the blank line. Nothing depends on the order here, since each header should stand on its own. A clean build of this test file is enough, and the existing tests should run unchanged because nothing else changes.